Box extraction from a text-detection probability map can misbehave on a region only one pixel thick, such as a thin horizontal line. It has no real area to grow from, so it should be dropped rather than returned as a box or allowed to break extraction of the real text bars.

The test for the box extractor already builds a map with two real bars, a faint region above boxThresh but below boxScoreThresh, and a 2×2 speck, and it expects exactly two boxes. A region one pixel tall, 150 wide at full score, is a different degenerate case. Its score is high and its width is large, so it probably gets past the size and score filters. Its minimum-area rectangle has zero or near-zero height, so the unclip or expansion step has nothing to work with and may give an empty or invalid polygon. The extractor probably needs an explicit guard that rejects a contour once the grown shape is empty or its short side stays below the minimum. This should be checked against the extraction code.

I am putting the line at row 115, between the faint region and the lower bar, so it cannot merge with either. The test keeps asserting exactly two boxes, listed top-down. That pins down that the line is dropped silently, with no crash and no stray box, and that it does not disturb the ordering of the real bars.